Session output reaches the page only as a JSON string, so the bytes a session produces must first be text. Output that is not valid UTF-8 gets altered on the way, and every chunk costs string escaping and parsing in the page. I want session output delivered to the page as raw bytes, unchanged. Output window accounting must keep matching what the page gives back.

Right now `App::emit_output` takes a `std::string`, wraps it as a compact JSON string, and hands it to `EventSink::emit_counted` along with its size. The default `emit_counted` just forwards it as an ordinary event and returns false, so the caller gives the credit back. Payloads are written with invalid bytes replaced, so a string is simply the wrong carrier for terminal-like output. I'm changing the handle's interface to carry `Bytes`. `emit_output` takes `Bytes`, and `emit_counted` takes the event name and the bytes, with no JSON and no separate size. The size is the bytes' length, which `emit_output` charges before the call and gives back on false.

The default sink still needs a JSON payload, and Base64 is the obvious way to keep it lossless, so this header now includes the Base64 helper. The WebKit host's override has to match the new signature. I'm also reworking the queue side. `PageEvent` carries optional bytes in place of a credit, `plan_deliveries` merges consecutive output of one session into one `[name, null, size]` entry, and the batch goes over as a user message to a page extension. On the page side, the extension and the page's unpacking of those sizes still need a look. A test should check that the default `emit_counted` returns false and emits the Base64 of arbitrary, non-UTF-8 bytes. It should also check that `emit_output` takes and gives back exactly `bytes.size()`.